The fault tests cannot yet cover children that never end. When a systemctl call hangs or cat blocks on a FIFO, the command has to wait for its full outside-command time limit, which is far too long for a test. We need a way to run the fixture host against a build of the command whose outside commands have a time limit of a few seconds. The fake systemctl also breaks when the command passes "--" before a unit name: it records and looks up "--" instead of the unit. That stops tests from checking how unit names that look like options are handled.

PrivateHost already runs two binaries, the main one and the metrics one. In Prepare it opens each by path with O_PATH | O_CLOEXEC before /root is covered by the private mounts, and it keeps the descriptors in binaryFd_ and metricsBinaryFd_. The destructor closes both. RunMetrics passes its descriptor to RunBinary. A third build, ShortLimitsBinary(), is a build with short limits on every outside command. It has to be reachable in the same way, because its path may sit under a directory that the mounts hide later.

I follow the existing pattern. I add shortLimitsBinaryFd_, open it in Prepare right after the metrics binary, and fail with the same Errno message form if the open fails. I close it in the destructor, guarded by >= 0 like the other two. I add RunWithShortLimits, which forwards to RunBinary with that descriptor. Unlike RunMetrics, it takes the RunOptions from the caller and moves them on. That lets a test set a gate or other options itself. I considered making RunBinary or the main run take a choice of binary, but a named entry point reads better in tests and leaves the existing calls alone.

The fake systemctl now reads only "$2" as the unit. If the command calls "systemctl status -- name", it logs "--", looks up a state file called "--", and prints "Unit -- could not be found". The script should still exit 64 unless the first argument is status. After that it shifts and writes all remaining arguments as one line to systemctl-calls. That way a test can see whether "--" was passed. It then drops a leading "--" and uses "$1" for the state file, the gate FIFO and the not-found message. The SystemctlCalls comment in the header has to say that each line is either the unit name or "--" followed by the name. Existing tests that compare call lists probably still pass when no "--" is sent, but they need a look.

The tests should check several things. A FIFO config and a sleeping systemctl must each be ended within the short limit. The run must produce its normal lines, with the hanging unit shown as not running, and must not time out. A background child that keeps df's output open must be ended too. The systemctl call log must show exactly what followed "status".